The markup notes, meaning the length line, the limit messages, the list of features a format leaves out, and the warning about & and § being read as colour codes, are fixed Japanese text. A translation cannot replace them, so a user running the app in another language still sees Japanese in these notes while the rest of the interface changes. The same is true of the unit names offered for the length limit. Every one of these strings should be translatable in the same way as the rest of the interface. The Japanese text should remain the source and the default.

At the moment every note this file produces is built with QStringLiteral. That covers the feature names returned by japanese_name, the unit suffix " バイト", the "too long" line with its minimum length, the short tags saying which fitting steps were used, the "長さ %1 / %2%3%4" summary, the plain "長さ %1" line used when there is no limit, the "この形式では省きます: " prefix, the & / § warning, and the two labels from unit_name. A literal never goes through Qt's translation lookup, so an installed translator has no effect on any of them. That is why these notes stay Japanese when the surrounding widgets are translated.

Nothing in this file is a QObject. fit_line, japanese_name, unit_name and chosen_markup are all free functions in a namespace, so tr() is not available here. The options are to give the file a Q_DECLARE_TR_FUNCTIONS holder or to call QCoreApplication::translate directly with a fixed context. I'm going with translate and a single context, "MarkupNote", for every string in this file. That matches how the settings preview's free function length_text is going to call translate with its own context, lupdate still picks the strings up, and I don't have to add a class just to get a tr. I'll add the QCoreApplication include. The Japanese text stays as the source string, so an app with no translator loaded shows exactly what it shows now.

The function name japanese_name no longer fits, because it will return whatever the active translation is. I'll rename it left_out_name, after its one use, which is listing the features that chosen_markup says are left out.

Placeholders need care. The %1, %2 and %3 markers remain inside the translatable strings and the .arg chains stay the same. That lets a translator reorder them, for example putting the unit after the number in whatever position their language needs. The unit suffix is translated on its own and passed in as %2 (or %3 in the summary). Its leading space therefore becomes part of the translatable text, and a translator who doesn't want the space can drop it. The " (%1)" wrapper and the ", " join stay literals. They are punctuation rather than words, and they would look like noise in the translation files. The warning prefix is translated and then concatenated with the joined names instead of using a %1 placeholder. I'm keeping that shape so the source string matches what is there now, although a placeholder would give translators more freedom.

Other places need the same work. The settings preview should switch its labels, placeholders and empty/too-long messages to tr(), and its length text to translate. The main window's "no setting" label should use tr() as well. While making that change I'll move the UTF-16 advice out of the label and into the tooltip: a long translation won't fit in the label, and the tooltip has room for it. The tooltip will get the message plus the advice, while the label keeps only the short message and the elided file path.

For testing, the plan is a helper that walks every widget, action, combo item and list item, collects the visible text, removes markup tags and any allowed pieces, and flags anything that still contains CJK characters. A test should install a translator (or check under a non-Japanese locale) and assert that the open windows, including a preview showing a left-out feature list and the code-lookalike warning, contain no Japanese. The dialect names that appear in previews will probably need to go on the allowed list. Separately, a test should confirm that with no translator the notes come out exactly as the current Japanese text, so the default behaviour doesn't change.